Every read from the radio, every write to it and every save to disk leaves no copy behind. If a write goes wrong, or a file gets overwritten, the earlier codeplug is gone. The program should keep a dated copy of each of these in a history folder. It should warn once, not block the user, if a copy cannot be kept.

Right now OpenClone only gives the clone dialog a callback that refreshes the channel view and title after a read. Nothing hears what a finished read fetched or what a finished write sent. The clone dialog is getting a SetHistory hook for that, so OpenClone has to pass a lambda to it. The lambda hands the kind and image to a shared KeepHistory, using state_.FileName as the source. Saves arrive at the same KeepHistory through the file-commands Saved override. So this window needs one recorder. I create it lazily in Copies(), from HistoryFolder(), so nothing is touched until a copy is actually made.

Recording must never interrupt the user's work. Record returns a warning string, empty on success. I only show a message box, with an exclamation icon and the title "RM-427", when that string is not empty. The header says only the first failure warns and later ones stay silent. That must be the recorder's job, since it lives across calls, and I still need to check that Record really works that way. A test should cover two things. A read and a write through the dialog each produce a "read" or "write" entry. Repeated folder failures raise exactly one box.